The headless, crosscheck and window programs can exit with status 0 even when writing to standard output fails, for example when output goes to a full disk or a closed pipe. Scripts then take lost or truncated output for success. The programs should report the write failure and exit non-zero.

Right now main in the headless program does the whole job. It parses options, runs frames, writes outputs, handles an interrupt by returning 128 plus the signal number, and otherwise returns 0 or 1 depending on framesDone and outputsDone. Nothing checks whether stdout writes actually got through. A buffered write error only shows up at flush or close, after main has already picked its status. I could add checks after each print call, but there are many of them and the same gap exists in the crosscheck and window programs. So I'm moving the body into a static runHeadless and putting a thin main around it. That main calls guardStandardOutput before anything runs, then passes the status and program name to withStandardOutputChecked. The same shared helper, declared in a new app/standard_output.h, serves all three programs.

The helper's source still needs writing and a look. It has to flush stdout, report a failure under the given name, and turn a 0 status into a failure without overwriting an existing non-zero status such as 128 plus the signal number. The name argument falls back to "shallow-water-headless" when argc is 0. Tests should run each program with stdout redirected to a device that fails writes, such as a full disk, and expect a non-zero exit and a message on stderr. They should also confirm that normal runs still exit with 0 and that the interrupt status is unchanged.